Swapping two columns or two rows of the grid while a cell is being edited leaves the open editor stranded. The edit can land in the wrong cell, or the focus can end up off the cell being edited. Swaps should handle an open edit the same way other row and column changes now do, so the edited value always ends up in its own cell.

SwapColumns and SwapRows currently move cells, heights and cell controls with no regard for an open edit. The editor keeps pointing at the old place, so the value it later commits can go to whatever cell now sits there. The other row operations, InsertRows, InsertRowsAt and RemoveRowBlock, now open a TRowsChange scope and update the edited row through FollowEditedRow. RemoveCols ends the edit through EndEditBeforeLinesChange. The swaps should follow the same conventions.

For SwapColumns I call EndEditBeforeLinesChange after the bounds check. The edit is tracked by its stored row, so a column swap has nothing to follow. For SwapRows I open a TRowsChange. Then I convert both displayed rows to real rows before anything moves, and map real1 to real2 and real2 to real1 in FollowEditedRow. Any other row stays where it is. The rows must be resolved before SwapRowCellsAndHeights runs. The outermost scope ends the edit and refocuses. A test should open an editor on a row, swap it with another row, and check that the value and focus land on the moved row. It should also check that a column swap during an edit commits the value or cancels it if validation refuses it.